The distributed-load section's ReadWriteXml returns a bool that is always true and says so in its comment. It never reports failure, because failures are thrown as exceptions. Callers may test a result that means nothing. The signature should stop pretending to report success, in line with the other sections' readers and writers.

Today the distributed-load class declares ReadWriteXml as returning bool, and its comment admits it is "Always true". Real failures do not come back through that value. A missing list element throws boost::property_tree::ptree_bad_path, and stray keys are repaired in place by RenumberStrayKeys. So the return value carries no information, and a caller that branches on it has a dead branch. I'm changing the return type to void and dropping "Always true" from the comment. I'm not having it return false on a bad path, because the contract the comment states is that a missing list element throws ptree_bad_path. I'm doing the same to the point-load, ground, water, convert, setting and soil-polygon sections so the interface stays uniform.

The definition has to change to match and lose its trailing return true. Every caller, probably in the document's open and save code, needs a look for uses of the result, such as `&&` chains or if tests, and those uses have to go. Behaviour must not change. Tests should pin down three things: a round trip still empties and refills both lists, a repeated key keeps the last entry, and a missing list element still throws ptree_bad_path.